The comment on the CreateFileW declaration says FILE_FLAG_OVERLAPPED is accepted and has no effect. It does not say why. A caller who reads "no effect" could think overlapped I/O is unavailable, or that leaving the flag out gives synchronous behaviour. The comment should state that every handle returned takes overlapped requests, whatever flags the caller passed.

Right now the comment puts security attributes, the template handle and the flags (FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED) together as accepted and without effect, then lists the GetLastError codes. For the attributes and the template, "no effect" is the whole story. For FILE_FLAG_OVERLAPPED it is ambiguous. On the real API, that flag decides whether an OVERLAPPED structure is honoured. Here it is ignored because every handle already works in overlapped mode. I'm inferring that from the flag being ignored while overlapped helpers such as HasOverlappedIoCompleted sit nearby. I should still check the read, write and ioctl paths to confirm they accept an OVERLAPPED on any handle before I write it down as fact. A short parenthetical right after "effect" is enough to say this. I prefer that to a separate paragraph or a list of flags, because the only thing missing is the reason the flag doesn't matter.

The declaration, its parameters and the error codes stay the same. ERROR_FILE_NOT_FOUND, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_ACCESS_DENIED, the driver's refusal and ERROR_NO_SYSTEM_RESOURCES all keep their meanings. Adding the words makes the first line too long, so I'll rewrap the rest of the paragraph at a wider width. Nothing here changes behaviour, so no test is needed. If the existing tests don't already cover it, one that opens a handle without FILE_FLAG_OVERLAPPED and then issues an overlapped request would pin down what the comment now promises.